The hostile-files test that checks oversized claims and truncated data lists each truncated-file case by hand: two truncated files ('cut.exr' and 'cut.png'), each at depths 8, 16 and 32, makes six near-identical lines that repeat the file name in both the arguments and the expected message. Adding a format or a depth means copying more lines and keeping the name in step. The coverage should stay exactly the same, but the cut-file combinations should be produced from the list of files and the list of depths instead of being written out.

Today `cases` is a const C array of pairs holding a vector of argument strings and a `const char*` expected message. The truncated-file rows spell out every pairing of "cut.exr"/"cut.png" with "--depth" 8, 16 and 32, each expecting "cannot read the pixels of '<name>'". The rest of the test loops over `cases`, starts a "render" process per entry via `Start(Cat({"render"}, c.first), dir.path())`, and then checks each run against `c.second`. The repetition is the only problem, and it also lets the argument file name and the message file name drift apart silently.

I want to generate these six rows in a nested loop over the two file names and the three depths. A fixed array can't grow, so `cases` becomes a mutable `std::vector` of pairs. Because the message is built by concatenation ("cannot read the pixels of '" + cut + "'"), a `const char*` would dangle, so the second element has to become `std::string`. The existing entries that use `text_refusal` and the string literals convert implicitly, so their rows stay as they are. The outer loop variable is a `std::string` so that `+` works; the depth can stay a `const char*` since it only goes into the argument vector. I keep the hand-written rows for the other cases because each has its own message and arguments.

Whatever compares output against `c.second` later probably needs a look now that it is a `std::string` rather than a pointer. Comparisons or substring searches with `std::string` usually still work. Any use that expects a `const char*`, for example a printf-style call, would need `.c_str()`. The test should still run the same six truncated-file invocations, with the same expected text, as before.